A section can only be appended with an empty name, a fixed length of one nominal metre and a chosen KU. Its name and real length have to be set by later edits. Changing a section's name and KU means two separate writes, so a refused KU can leave the new name saved on its own. I want to append a section with its name, length and KU at once, and to change name and KU together: both are written, or nothing is.

Today `addSection(path, ku)` truncates the KU to thousandths and checks it with `checkKu`. It then writes AMOUNT n + 1, an empty NAME, LENGTH "1000" and VFACTOR. `writeSectionName` opens the section, turns CR and LF into blanks and saves. The KU edit is a separate call with its own open and save. So each field is its own file write, and nothing ties a name change to a KU change.

For appending, I'll describe a new section with a small struct whose defaults match the list's add command: empty name, 1000 thousandths, KU 1.5. The old `addSection(path, ku)` then just fills that struct and delegates, so existing callers keep the same file contents. A negative length is refused before the file is opened. The line-break replacement moves into a shared helper so the append and the name edit treat a name the same way.

For editing, a change struct with an optional name and an optional KU value, plus the speed flag, lets me compute and check the KU first. A value ≤ 0 or a non-finite converted KU becomes 0 thousandths, so `checkKu` refuses it before anything is written. I'll route `writeSectionName` through the new change function, and probably `writeSectionKu` as well.

Tests should pin down these cases:
- A refused KU paired with a new name leaves the file byte-identical.
- A V/2 value in speed mode converts as before.
- A name with newlines is stored on one line.
- A negative length fails.
- The plain append still writes LENGTH 1000 and an empty NAME.